When a sensor exchange fails, most CLI commands (handshake, teach, reset, hwinfo, record, calib, params) print only the status text. That text often says "Timeout..." whatever actually happened. Only the measure command names the cause the link noted. Every sensor failure line should name that cause, so users can tell what went wrong.

Today, RunMeasure is the only place that builds a proper failure line. It takes LinkFailureText() and, when that is non-empty, prefixes it to the trimmed szStatus with "; status: " between them. Everywhere else, including the handshake failure in main, commands print just TrimLineFeeds(szStatus), and two params paths print raw szStatus. That status says "Timeout..." even when the sensor sent an error reply. Copying the measure logic into each call site would spread the same expression around. Instead I'll add one helper, SensorFailureText, in the CLI core next to TrimLineFeeds and declare it in the header. That way every command formats failures the same way, and the health include moves from the command file to the core.

The edge case is an empty cause. In that case the line has to fall back to the trimmed status alone, with no dangling separator. Each command keeps its own prefix, such as "handshake failed: ". Tests should cover both shapes: a noted cause followed by "; status: " and the status, and the status alone when no cause was noted.